The web server gives AI assistant clients no way in. An operator who wants an assistant to drive Quorvia Automator has to find each client's configuration file by hand and add the server entry to it. Assistants that speak HTTP also have no endpoint to reach. The web interface should report where each known assistant client keeps its configuration and whether our entry is already in it, and it should be able to install that entry. The server should also offer the assistant tool server over HTTP, signed in with the operator's existing hub login. Shutdown must not hang on open assistant connections.

Today register_routes covers the hub and agent operations and certificate upload, then /openapi.json. Nothing in it concerns assistant clients. I will add two routes, both without login, the same way the certificate route is set up. GET /api/mcp/status returns mcp::client_status over ClientLocations::from_environment(). POST /api/mcp/install passes the parsed body, the same locations and a stdio_server_entry built from executable_dir() and installation_root() to install_clients. Any outcome status other than 200 becomes an ApiError, so the error goes out through the api() wrapper like every other route. I am deliberately not writing a separate config-editing path in this file. The client-location and install logic belongs in the mcp module, where it can be tested without a server.

The tool server itself mounts under /mcp through mount_tool_server. It gets svr, token_file_path() and a lambda that returns state().hub(), so it uses the operator's login. The transports object it returns has to outlive the httplib handlers that call into it. For that reason I keep it as a unique_ptr member declared before svr in Impl. Members are destroyed in reverse order, so svr goes first. The harder part is shutdown. Each open event stream holds a web server worker, and the new limits say so: up to kMcpMaxOpenStreams, with a heartbeat every kMcpStreamHeartbeatMillis. svr.stop() on its own would probably wait on those workers. Both WebServer::stop() and the destructor will therefore call close_streams() before stopping. The destructor checks both impl_ and mcp for null first.

Tests should cover several points. The status route should answer without a login. Install should map a non-200 outcome to that status and its message. /mcp should be reachable once the routes are registered. stop() should return promptly while an event stream is open, and destroying the server mid-stream should also complete. The other edits in this set, the certificate_extension_header rename and the sandbox metricsForm switch, are independent of this file.